Line cutting gets slow on wide text blocks whose rows contain many glyph segments, and the time grows much faster than the row length. Rows should be split into pieces in time roughly proportional to their segment count. Where each piece starts and ends must stay exactly the same as it is today.

In cutLines, each gap between neighbouring segments compares the tallest glyph before the gap with the tallest glyph just after it. For the "before" side the loop calls tallest(pieceStart, s), which rescans every segment of the current piece at every gap. A long piece therefore costs quadratic work. The "after" side, tallest(s, ahead), only looks a bounded distance ahead (kStepReach * thickness), so I leave it as it is.

I will replace pieceStart with a running maximum, pieceTallest. It starts at height(0), or 0 when there are no segments, so that height(0) is never called on an empty list. After the split decision for segment s, height(s) is folded into it. On a split I reset it to 0 before that fold, so the new piece begins at height(s). That matches tallest(s, s+1), assuming tallest is a plain maximum of height over the range and heights are never negative. This probably holds, but I should check the lambda. A test should run rows with wide gaps, height steps and small marks and check that pieceOfSeg comes out identical to before. It should also cover empty and single-segment rows.